An open drop-down can only be driven with the mouse. When it has more entries than rows, as on a machine with many sound outputs, a keyboard or gamepad user cannot reach the entries hidden below the fold. Up and Down should move the marked entry, and the list should scroll to keep it in sight. Enter should pick the marked entry just as a click would. Escape should close the drop-down and leave the choice on the entry that was shown when it opened, not on wherever the keys wandered.

Today `handle_event` on an open `ui_dropbutton_group_t` looks only for `ui_control_cancel` from the control callback, closes on it and consumes the event. Every other key goes to `ui_group_t::handle_event`, so the drop-down does nothing with arrows or Enter. I want to keep the callback's result in a local and add a helper, `take_key`, that handles key-down events while the list has entries. `ui_control_older` and `ui_control_newer` step the selection by one. With nothing selected, the first step starts from the correct end. The result is clamped with `std::clamp` to 0 .. count-1, so walking past either end just stops there. I mark with `select_item(to, false)` so that walking picks nothing. I'm assuming the list scrolls to keep the selection visible, which a test should confirm. Enter and pad-enter call `select_item(selection, true)`, the same path a click takes, so the handle notification and the close happen as usual.

Cancel needs care: walking moves `list->selection`, so Escape would otherwise leave the list marked on the wrong entry. I record `shown_selection_` in `set_open` only on the closed-to-open transition, so repeated opens don't overwrite it. On cancel, if it differs from the current selection, I restore it without notifying and then close. The header needs the member and the helper's declaration, and the file needs `<algorithm>`.

The test should build a long list with six entries and three visible rows plus a scroll slider. It should stroke Down six times and check that the selection is 5 and `first_visible` is 3, and that the drop-down is still open. Then Up and Enter should pick "e" with a "handle 18 22" trace. Finally it should reopen, stroke Up, then Escape, and check that the selection returns to 4 and the choice is still "e".